The notes view offers no way to create a new file, and its "delete file" menu entry does nothing. Users should be able to make a file by giving its name and default styles for new notes and folders, and then see it. They should also be able to delete the current file with its notes.

Today the header declares deleteFile as private, so the controller that routes menu commands cannot call it, and there is no public entry point for creating a file at all. I am moving deleteFile into the public section next to DelNote and documenting it. That lets the mnuDeleteFile route reach it through treeCommand. I am also adding a public NewFileCommand under a Files heading. It returns false when nothing was made: a read-only menu, fewer than two entries in the style tree, an empty name, or a style chooser cancelled with 0.

NewFileCommand follows the pattern of RenameFile: ask the name, then pick the note style, then the folder style through the view's new chooseFileStyle. It then calls DataSet::NewFile, looks up the returned key in the file list, and calls SwitchTrees. The controller side has to save a dirty note, or cancel a pending creation, before switching. Tests should cover every early-return path, and check that a successful create shows the new file with the save buttons reset.